Today every polygon handed to the triangulator gets its own fixed work budget. A caller triangulating many shapes, such as all the glyphs or outlines of one scene, cannot bound their total cost. The caller should be able to pass one budget that is shared across several shapes. Each call should draw that budget down, and once it is spent, later shapes should be refused as too complex.

Right now triangulate() resets budget_ to a file-local constant of 150'000'000 on every call, so the cost of a batch grows with the number of shapes. My plan is to keep the no-argument triangulate() for existing callers and give it a default budget of one polygon. Next to it I add an overload that takes the budget by reference, clamps it at 0 on the way in, runs the work, and writes back what is left, never below 0. I move the body into a private run() that refuses at once when nothing is left. I also clear triangles_ in one place on any status other than Ok, instead of at each failure site. The constant becomes a public static so callers can seed their own shared budget from it.

The clipper's splitWalls can now give up on edges piled along one line. That result should also map to TooComplex, so I check clipper_.gaveUp(). The Triangulator wrapper needs a matching overload as well. Tests should cover two things. A shared budget shrinks after a successful square, and a budget of 0 is refused with empty triangles. The zigzag pile should be refused long before half the budget is spent.